Importing rows into a server database is slower than it should be. Today each table's new rows travel in chunks as one statement whose parameters are whole columns written out as array texts. Building and escaping those texts is costly, and the client does nothing while the server works through each chunk. Server imports of large registers, orders in particular, should be faster. Progress should still move and a cancel should still be noticed every chunk. The stored values must stay exactly the same, including NULL for empty optional texts. Imports into files must behave as before.

Right now a server import goes through ArrayBatch. It keeps one QString per column. Each add appends the value's array element to that column's string: an int as its number, NULL for a null value or null text, anything else in double quotes with quotes and backslashes escaped. Once SERVER_CHUNK (10000) rows have built up, flush closes the braces, binds each array as text to a statement it prepared earlier, and executes it. File imports go through Batch instead, using multi-row statements of CHUNK rows. TableRows decides between the two. So every value is escaped by hand into an array literal, the server then parses those arrays back, and the client sits idle during each exec.

A COPY stream is the natural way to load many rows into PostgreSQL, and the statement runner is getting a Query::copy that takes a Query::CopyRows, so the server side can use that. I'll replace ArrayBatch with CopyBatch. It holds the statement text and a CopyRows. add appends the row and flushes once the size reaches SERVER_CHUNK. flush returns at once if nothing is pending. Otherwise it runs Query::copy on program(), clears the rows, and reports lastError if the query isn't active. CopyBatch has no error logging of its own, unlike ArrayBatch, because the runner logs every failure it handles. The width argument goes away since CopyRows manages the layout itself. TableRows keeps its shape but takes a copy statement in place of the arrays statement. This header now needs the db query header and <functional>, and <vector> is no longer used. The escaping rules in the old append, and the runner's arrayLiteral, become the runner's COPY encoding. Whoever writes that should probably check that a null text still ends up as NULL.

For orders I want overlap on top of that. I'll add copyInChunks(statement, fill, writing). fill puts up to SERVER_CHUNK rows into a CopyRows, and leaves it empty once everything has been given. Each COPY passes Query::copy a callback that fills the next chunk while the server is writing the current one. If that callback never ran, fill runs afterwards. Then writing.step moves progress by the chunk's size and can stop the loop for a cancel. Next the buffers swap and the next one is cleared. A failure sets writing.error. writeOrders on a server will count written orders inside fill, skipping rows whose action isn't Add, and will no longer call nextRow. Other writers still using TableRows need their arrays statements swapped for copy statements.

Edge cases. If there are no rows at all, the loop never runs and the result is true. Since fill may run before the current chunk has committed, written->orders can get ahead of what is stored when a COPY fails. That should be acceptable because the error aborts the import. The last partial chunk still has to be sent, and the empty-chunk test is what guarantees it.

Tests should check several things. Chunks split exactly at SERVER_CHUNK. Values match a file import, including NULL lift fields and inForce as "1" or "0". Texts containing quotes, backslashes, tabs and newlines survive unchanged. A cancel after a chunk stops without sending more. A failing COPY surfaces its error.